Code that works on comma-separated records needs to take a stretch of fields, from one index to another, as a single piece of text with its commas kept. It also needs to take everything from a given field to the end of the record. A missing starting field must be clearly different from a field that is simply empty.

I want one function that takes a record and a first and last FieldIndex and returns the text covering those fields, separators included. It should return an optional, so that "no such field" stays apart from a present but empty field. The empty-field cases are real: "a,,c", a trailing comma, and a record that is an empty string. Each of these should give "", not absence. A first index that is negative or past the last field gives nothing. A last index past the end clamps to the record's end, so fields 1 to 9 of "a,bb,c" give "bb,c". A last index below the first still returns the first field alone, so 2 to 1 gives "c". For "everything after this field" I would rather have a named rest-of-record constant than make callers pass an arbitrary large number. It must also work for a field in the middle, such as "b,c,d" from "a,b,c,d".

The splitting must only break on real commas. A double-byte character whose second byte is 0x5C must stay whole in field 0. The test should cover each of these cases, with the record and first index in every failure message. Near this work, the FieldNumber-to-FieldIndex conversion and the paste request type's name probably want tidying too. I still need to check the callers of those before I touch them.